Escaped text from outside is meant to go on a terminal, but today the only cut is one at a byte capacity. Nothing trims text to a number of columns, or cuts raw text at a byte limit without splitting a multi-byte UTF-8 character. Columns and bytes differ: CJK characters and emoji take two columns, combining accents take none, and an escape takes as many columns as it has characters. I want cuts that never leave half a character and widths that match what the terminal shows, from either end, so names line up and truncate cleanly.

The existing display code escapes outside bytes, and escape_for_display cuts its result only between pieces and only when needed. The test shows it keeps the longest run of whole pieces whose end plus four bytes fits the capacity, then appends "...". That is a byte budget on escaped output. A byte cut of other text, or a cut by terminal columns, would need its own rules, and I probably have nothing that applies them yet.

I'll add four helpers beside the escaping. utf8_prefix_length gives how many bytes of a string fit under a limit without splitting a UTF-8 character. display_columns gives the width of escaped text. prefix_fitting_columns and suffix_fitting_columns find where that text can be cut to fit a column count from the start or from the end. The suffix one lets a caller keep the tail of a long path. I could reuse the piece boundaries escape_for_display already computes, but those boundaries measure bytes, not columns. The new helpers have to work on text that is already escaped, so they must recognise a backslash escape as one unit as wide as it is written. That keeps a column cut from landing inside an escape, just as the byte cut never lands inside a piece.

There are several edge cases. A stray continuation byte belongs to no character, so utf8_prefix_length may cut anywhere in a run of them. Five 0x80 bytes with a limit of 4 keep 4. A combining mark has zero width and must stay with its base, so "e", an acute accent, then "x" is two columns wide. Its one-column prefix takes three bytes and its one-column suffix starts at byte 3. When a wide character or an escape does not fit, it is dropped whole. Three CJK characters in three columns keep one. The four-column escape for 0x9b in three columns gives an empty prefix, and the suffix keeps only the "z".

The tests should pin these numbers down. For the byte cut: 2-, 3- and 4-byte characters split by the limit and fitting it exactly (two 3-byte characters under 5 keep 3, three under 6 keep all 6), plus plain ASCII above and below the limit. For the column helpers, each case should check the width, the prefix byte count and the suffix start, including the \e escape next to an emoji. I also update the file's header comment to cover these helpers. Callers that should use the helpers still need a look.